The sun window screenshot test only captures the window itself. For the Praha case, the picture that the window saves should also be produced, so a reviewer can look at the saved image beside the on-screen window for each size and language. No dialog or external viewer may open during the run.

The Screenshots test in SunWindowCommand goes through the sizes and languages. For each one it calls MenuItem15Click and then shot(l, "praha"), which grabs the window. Nothing exercises the save path of FrmSlunce, so the saved picture never lands in the output directory. Pressing Button3 normally asks for a file name and then opens the result. Both steps would block or launch a viewer in a headless test, so I swap the ChooseSaveFile and OpenWithSystem hooks, which I include from ui/Files.h, for lambdas. The save hook returns a path in dir named from size and lang[l], in the same sun-…-praha form the screenshot name probably uses. The open hook just returns true. Then I click the button. QPushButton needs an include so that click() is available.

I keep the previous hooks in locals and put them back right after the click, so the later polar shots and other tests see the real functions. A guard object would restore them even on an early exit. A plain restore is enough here, because the click itself does not throw through the test. The check for a reviewer is that a saved file appears next to each praha shot. I need to confirm that the save code adds the extension itself.